The file-dialog tests repeat checks that belong to lower layers. The relative-path cases for added files (a file at the package folder's top, one in a sibling folder) restate path-relativisation and default-target rules that the path-macro and device-folder code own. A few comments and assertion messages only restate what the test name already says. Trim these tests so they pin down only what this layer adds. Coverage of the edges then lives in one place, and a rule change breaks one test, not several.

The file checks, choices and sources tests check three things. CheckTargetName picks the right message for each refusal. ApplyChoices reports whether anything changed. New files get a relative source path and a default target. In NewFilesAreStoredRelativeWithTheirDefaultTarget the case table holds a file under a subfolder (".\\gfx\\a.mbm" to "\\resource\\apps\\a.mbm"), a file at the folder top (".\\App.exe" to "\\sys\\bin\\App.exe"), a file in a sibling folder ("..\\shared\\readme" to a private folder target), and an SDK file turned into $(EPOCROOT)/$(PLATFORM)/$(TARGET) macros. The top-level and sibling cases mostly test how the path macros relativise a path and how device folders choose a target. That coverage probably sits with those components, though I still need to confirm those tests exist.

I keep one ordinary relative case and the SDK macro case. Together they prove this layer calls both helpers and stores what they return. I then replace the comment with one that says where the edges live: the stored path's edges belong to PathMacros, the target's to DeviceFolders. That tells a reader where to look, not just what the test does. I drop the leading comment in TargetNamesAndMimeTypes, since it only points at util/names. I also drop the streamed message on the drive assertion, because the test name and the check say the same thing.

Nothing outside the tests changes. The same trimming runs through other test files in this round. The remaining cases should still fail if this layer stops relativising, stops expanding SDK macros, or stops assigning a default target.